Dragging books from a file manager onto the program's menu-bar window should open them the same way documents from a later launch are opened: one after another, and only once any running request (such as an open folder dialog) has ended. The drag should be accepted only when it carries at least one existing local .lit file, in any letter case. Text files, folders named like books, missing files and remote addresses must be refused, and skipped when they come mixed with real books. Separately, when the running program stops listening because it ran out of descriptors and then starts listening again, it must not take the name back from a later launch that has claimed it in the meantime.

Today the channel test covers three things. Later launches hand their paths to the running program. A launch with no documents brings the program forward. Handed-over documents wait behind an open folder dialog. Nothing covers the menu-bar window accepting a drop, and as far as I can tell it probably accepts none. Users expect to drop books on the window, and those books should join the same queue as handed-over ones. If they opened at once instead, a second folder dialog could start while the first request still runs, which the channel already takes care to avoid.

I want drops and handed-over paths to go through one path into the program. That way a drop during a conversion waits, and the order stays the order of arrival. Whether to accept should be decided already on drag enter, not only on drop, so the cursor shows a refusal for a drag that carries nothing usable. The filtering rules are that the item is a local file, it exists, it is a regular file and not a directory, and it has the .lit extension compared without regard to case. A drop that mixes a book with a text file should be accepted, and only the book opened. Dropping a book that has already been opened opens it again in turn, as a new launch would.

For the test I merge the launch and dialog cases into one run, which makes the ordering visible across all sources. The first document's real folder dialog stays open while the empty launch and the book launch come and go. After that, only the first document's begin event has been recorded and the same dialog is still shown. I then queue four empty dialog answers, type a folder into the real dialog, and wait for six events with no request running. Only then do I send two synthetic drags. One carries a text file, a folder named teczka.lit, a missing file and a remote URL; both its enter and its drop must be refused. The other carries the first book, the text file and an upper-case ROZDZIAŁY.LIT; it must be accepted, and two more documents must open. The final order is first, the two handed-over books, first again, then ROZDZIAŁY.LIT. The stale-socket start no longer needs a killed child process. Binding a socket and closing it leaves the same leftover file, and the program must still take the name over and remove the socket when it ends.

The descriptor case needs more thought. Once accept fails, the server closes and later listens again. Between those two moments the name is free, and another launch of this user may find no listener and start listening itself. If the old server simply listens again, it probably removes that socket file and steals the name. The later launch would then keep running but never receive anything, while documents silently go to the old one. So before listening again, the old server must check whether someone else now owns the name, and if so, stay quiet.

To test this I move the limit-lowering into a helper that reports whether accept really failed. I use it once to keep the existing check that the server listens again. I use it a second time, then start a second channel on the same name before the retry could happen, and wait a while. A peer connecting afterwards must reach the later channel, and the original's received list must still hold only its first path.

Finally, the protocol test for partial messages is moved onto the safety fixture. Its received paths become one flat vector, and both sockets connect up front. The assertion stays the same: only the whole message's absolute paths are taken and acknowledged.